The browser tests still read the path edit and the file list's row names through ANSI Windows calls. Text inside the program is now UTF-8, so any name outside the system code page comes back garbled. The helpers should return correct UTF-8 whatever the code page.

Right now PathText fills a char buffer of kPathSize with GetWindowTextA on g_main.pathEdit. Names asks the list for its row count and then loops, sending LVM_GETITEMTEXTA into a char buffer for each row. Both go through the ANSI code page. The program now keeps its text as UTF-8, and CellTextW converts every cell from UTF-8 with no ANSI branch. So an ANSI read in the test would mangle any character outside the system code page, and the checks would be comparing against the wrong bytes.

Another test file in this change already reads the path as WideToUtf8(WindowText(g_main.pathEdit)), so I'll do the same here and include tags/text_convert.h. The shared support header already has RowCount and a row-text helper. Its comment is changing from ANSI to UTF-8 in this change, so I'll build Names from RowCount and RowText and drop the hand-written LVITEMA code. I still need to confirm that RowText returns UTF-8 std::string. The existing tests should keep passing, and a test with a file name outside the code page would pin the fix down.